When the answer to registering a lesson's uploaded resources is lost, the app only remembers it for as long as the resource screen stays open. After the screen is reopened or the app restarts, confirming again registers the files a second time. Held files are also matched by their local path, so the same picture picked again is not recognised. If the lesson already holds a lost set of different files, the new ones are quietly registered next to it. A lost registration should be checked before any later one for the same lesson, whenever that later one happens. The same files should never be registered twice, and the teacher should be told, not surprised, when the school already holds an earlier set.

Today the screen keeps a map, `m_registrationDrafts`, from lesson id to a draft made with `ZVLostChanges::newDraft`. That draft is fresh for each screen instance and is dropped in `resourcesRegistered` once a registration succeeds. `comfirmVC` looks for a lost send under that draft. If it finds one, it asks the school through `sendOnce` before uploading. When the lesson holds the lost files, it picks the panel files out by comparing each `fileURL` with the `fileURLs` stored in the lost keys. So the protection only lasts while the same controller is alive. Reopen the screen or restart the app and the draft name is new, nothing lost is found, and the same files are registered again.

The fix starts with the draft name. It has to be the same for every opening and every run, so I derive it from the lesson alone: `resources/` plus the lesson id. The per-screen map and `resourcesRegistered` then have nothing left to do and go away. `comfirmVC` shrinks to sliding out and calling `uploadAndRegister`, which sets the job's draft itself.

Matching by URL is the second weakness. A path says nothing about content, and after a restart the same picture can come back under another path. A file's key comes from its content, so I compare registrations by lesson id plus the sorted list of file keys. Keys only exist after the upload, so the check has to move from before the upload to after it: into `registerUploadedResources`, where the records are already built. That costs an upload when the lesson turns out to hold the files. I accept that, because it is the only point where the comparison means anything. Whether the upload endpoint skips files the server already has still needs a look.

I use `sendOnce` with these keys and `IfChanged::Keep`, and it has four outcomes to handle:
- Nothing is lost, or the lost send is not held: the registration is sent, and that path moves into a `sendRegistration` helper.
- The lesson holds the lost send and it has the same keys: the files leave the panel as if they had just been registered.
- The lesson holds a lost send of other files: registering the new ones beside it would give a second set the teacher never knowingly asked for. So nothing is sent. Panel files whose key is among the held keys leave the panel, the rest stay, and a toast says how many files the school already has and how many of this upload were not sent. That text lives in `heldOtherFilesText` on the controller.
- No answer can be had: the usual unanswered-change text is shown.

For the other-files case to work, `askRegistered` has to return the held keys in its Yes record. Right now it returns an empty record. `registrationLost` should now store the same comparison keys, not the old keys-plus-URLs object.

Some edge cases need care. An entity with an empty `fileKey` must not match. Files are matched to entities by index, so `job->files.value(i)` has to stay aligned with `job->entities`. The toast counts as an error only when something was left unsent.

Tests should pin down four things:
- After losing a registration and reopening the screen, confirming the same photos again does not call `uploadFileToCloudDisk` a second time.
- The photos leave the panel once the lesson's resources show them.
- Confirming different photos, which needs `addPhotos` to take a starting index, registers nothing and leaves those photos in the panel.
- When `GetResources` fails, the teacher sees the unanswered text.

A helper that cuts the disk answer and makes the first resources read fail will keep those tests short.